When two writers save version metadata into the same folder at the same time, one of them can fail. Each writer sweeps away leftover temporary files before it writes, and that sweep can delete another writer's temporary file just before that writer renames it into place. The rename then fails. Concurrent writers in one folder must all succeed, and the folder must end up holding only the finished documents.

Today write_version_metadata writes the document to a temporary file beside the target and then renames it over the final name. Somewhere on that path, leftover temporaries are cleaned up with remove_leftover_temporaries, using a name pattern that probably matches ".tmp" suffixes. The sweep cannot tell an abandoned file from one that a live writer in another thread or process is still filling. A second writer's sweep can therefore unlink the first writer's temporary between the write and the rename, and the rename fails with an error.

The fix is to keep the temporary "held" until it has its real name, so that a sweep skips it. A per-folder mutex would cover threads but not processes, so I'd rather the hold live in the platform temporary-file layer, probably as a lock on the open file descriptor that the sweep tests before it removes anything. The sweep still has to clear genuinely abandoned files, so the existing test AFailureLeavesThePreviousDocument must keep passing. I'd also check the other callers of the temporary-file helpers.

The test should recreate the race: two writers each rewrite their own file many times, 1500 writes each, in one folder, while a third thread sweeps constantly with the "" and ".tmp" pattern through AT_FDCWD. It counts failures, keeps the first error text for the message, and then checks that only first.json and second.json remain, with no stray temporaries.